Integer assignments in tight loops are slower than they need to be. Statements such as `=`, `+=` and `-=` that put an integer into a zs or czs variable always take the general typed-store path, even when both sides are plain integers. These are the most common statements in counters and accumulators, so they should be cheap. Their results must not change, including how values wrap on overflow and how an int widens into a long.

Today execAssignCompiled checks whether the target record and the evaluated value are both numbers. If they are, it hands the pair to storeToRecord with plan.op, whatever the operator or the exact types. That call is generic and has to cope with every numeric pairing and operator, so the simplest integer cases pay for all of that. I want a small check in front of it, in the anonymous namespace, that handles only op 0, 3 and 4 (=, += and -=). It covers a VT_INT record getting a VT_INT value, and a VT_LONG record getting a VT_INT or VT_LONG value. Everything else returns false and still falls through to storeToRecord: doubles, a long into an int, and any other operator. That way the fast path never has to reproduce narrowing or floating-point rules.

The arithmetic is done in uint32_t or uint64_t, so overflow wraps without undefined behaviour. Whether that matches storeToRecord's wrapping exactly still needs checking against its code. When a plain `=` goes into an int record, I clear i64 before writing i32, so stale upper bits can't leak if something later reads the wider field. An int value going into a long is sign-extended through int64_t first. Tests should pin down several cases: int `+=` past INT32_MAX wrapping to negative; long `-=` with a negative int operand; `=` into an int after the record held a long-sized payload; and a double or `*=` case giving the same result as before.